With link checking on, compiling a book reads every page and style sheet from disk twice: once for the link check before archiving, and again when the archive deflates it. On books with many pages this doubles the reading, and the check holds every parsed reference and anchor set in memory until it finishes. I want each page read once, with the check fed from the bytes the archive already reads. The reported problems must stay the same, and a strict compile must still stop before deflating when problems are already known, and stop after archiving when the link check finds some.

Today `CheckLinks` does everything in one go. `ScanAll` reads every wanted file on all cores into a `ScannedFile` that keeps its whole `Reference` list, an `unordered_set` of anchors and the base. It then resolves each reference, reports problems and walks `pageLinks` from the start page. Because the caller runs it before the archive loop, and `AddFile` reads the same files again, every page is read and parsed on one pass and read again on the next. Inside the check, `Joined` builds a vector of parts and a new string per reference, and `PercentDecoded` copies even when there is no '%'.

The way out is to split the check into stages. The archive can hand each entry's bytes to a reader. So I turn the check into a `LinkCheck` object holding a `State`. `Read(i, bytes)` parses and resolves one file at once. `Finish` reads any wanted file that was never given, using the old threaded loop, and then reports. Only the anchor test and reachability need every page, so resolving can happen early. What is kept per file is compact: a `Link` with the target page, line, an index into a per-file `problems` vector, and offsets into one `texts` string for the target and decoded fragment. Anchors become sorted offset pairs into `anchorTexts`, searched with `lower_bound`. A book of many pages then costs a few allocations per file rather than per reference. `CheckLinks` stays as a thin wrapper for callers that have no archive.

I could instead cache the bytes from the archive and run the old check on them afterwards. That would keep every page in memory, which is worse than reading twice. Checking references against the index inside `Read` is fine because `BookIndex`, `files`, `serverRoot` and `leftOut` are const and built in the constructor. If the reader runs on the deflater threads, as I intend, each call writes only `scanned[i]`, so calls on different entries do not touch each other. I still need to look at whether one entry's reader can be called more than once, and whether an enciphered page hands the reader its plain bytes.

The ordering has to survive. A link's problem is recorded where it happens in the file, and a LetterCase link still goes on to its page for the anchor test. A missing file whose path `ToldAlready` covers is skipped. A link to a page's top from a style sheet is dropped, since it adds no edge and has no anchor to test. A file that could not be read is marked given but not read, so its anchors are never checked against, as before. `Join` must match `Joined`: ".." above the top fails, and a trailing '/' is kept when the last non-empty piece ends in one.

In the compiler, the early strict return moves before the link check, so known problems stop the compile before anything is deflated. The link check is built before the loop and fed through an `EntryReader` when `Reads(i)`. `Finish` runs after `archive.Finish()` under its own progress step, followed by a second strict check. The header has to declare `LinkCheck`, and `CheckLinks` now takes `leftOut` by value.

Tests should pin down that a book checked through the archive readers gives the same problems, in the same order, as `CheckLinks`. They should cover a fragment that names an anchor on a page read later than the linking page, a mix of given and ungiven files, backslashes and percent-encoded paths and fragments, a `<base>` with a scheme, links that leave the book, letter-case matches, left-out folders and unreachable pages. A strict compile should stop on link problems found only at the end.